Integer arithmetic and SUM over int values in translated T-SQL quietly produce results beyond the 32-bit int range, because SQLite widens them to 64-bit. SQL Server instead raises "Arithmetic overflow error converting expression to data type int." Queries that overflow should fail the same way here, while bigint expressions keep their full range.

Right now integer `+ - *` is translated to a plain SQLite expression, and SUM to `sum(...)`. SQLite computes in 64-bit, so an int expression past INT32_MAX comes back as a large number where SQL Server would stop with an overflow. The functions file already has a way to raise a T-SQL error from inside SQLite: `Fallar` with `ErrorTsql`, which `NoCero` probably uses for divide-by-zero. So I'll add a one-argument function registered as `holdara_int`. When the value is SQLITE_INTEGER and lies outside INT32_MIN..INT32_MAX, it fails with `tsql::NativoTsql::Desbordamiento` and SQL Server's message. Any other value passes through unchanged, NULLs included.

I'm choosing a runtime check over a check in the translator because only execution knows the value. The translator then wraps integer arithmetic and SUM whose result type is not bigint. A bigint result is left unwrapped, and so are decimal results, where `round` applies. Tests should cover 2147483647 + 1 on int failing with the overflow error, the same sum on bigint succeeding, an overflowing SUM of ints failing, and in-range and NULL values passing through.